On a re-install, files the package marks writable, such as the customer's notes, get set aside and overwritten with the package's copy. That loses the customer's edits. A re-install should leave the customer's existing copy alone and install the package's copy only where none exists.

Today CopyLoop::CopyFileRecord asks the policy for an action. Apart from Refused, which fails the run, only Leave short-circuits: it records FileLeft for the area and logs the item. Anything else goes on to copy, so on a re-install a writable file the customer edited comes back as KeepAside and gets replaced. The package policy is the place that knows about re-installs and writable files, so I'm giving it a new action, KeepTheirs, returned only when re-installing and the item is listed writable. A first install still copies over whatever is there.

In the loop, KeepTheirs should behave like Leave: log the item so the uninstall still owns it, then check for cancellation. The one difference is what gets recorded. Leave records FileLeft. For KeepTheirs I'd rather not record a left file in the rollback record, because it isn't an identical package file. I'll write a RunLog line naming the destination instead, which needs the RunLog include.

Tests should pin down four things:
- the customer's text survives a re-install;
- the log still names the file;
- a later failure still restores the earlier installation;
- when the file is missing, the package's copy is installed.